When prnhost sets up its private log, a signal that arrives at the wrong moment can leave a `prnhost-log-…` folder behind in the temporary directory. The same can happen with a half-made pipe inside it. This includes a signal during the folder's creation, while a pipe is being bound under its temporary name, or as the pipes are torn down at exit. The job's other temporaries are already cleaned up on a signal, and the private log's folder should be too: whatever the moment, an interrupted run should leave nothing in the temporary directory.

Today `PrivateLog::Start` calls `mkdtemp` on a `prnhost-log-XXXXXX` pattern under `TMPDIR` (or `/tmp`). It then opens the line file and has the `LogCollector` listen. Only after `Listen` succeeds does it put the control pipe, "Server.log" and the folder on the signal handler's list through `toolfile::RemoveOnSignal`. A signal anywhere before that registration leaves the folder on disk. `AddListener` binds each pipe under a private staging name and then renames it into place, and those staging names are never on the list. So a signal between bind and rename leaves a stray socket, and the folder cannot be removed because it is not empty. At teardown, `~State` forgets the signal slots first and only then removes the pipes and the folder, which opens a second window where a signal leaves everything behind.

The cause is ordering: things are made first and registered later. The fix is to register every path before it can exist. That rules out `mkdtemp`, because it picks the name and creates the folder in one step, so the name cannot be known beforehand. Instead I choose the name myself: six characters from letters and digits, as `mkdtemp` does. I put the folder and all its future pipe paths on the list, and only then call `mkdir` with mode 0700. On `EEXIST` I forget those slots and try a fresh name, up to 100 attempts. On any other error I forget them and give up. The slots must be dropped when `mkdir` fails, so the handler never later removes a folder this process did not make.

For the random names I use a function-local `std::mt19937_64`, seeded from the steady clock XOR the process id, and also XOR a `std::random_device` draw shifted up, when it works. `random_device` can throw on some platforms, so that draw sits in a try block and the clock and pid seed stand alone if it fails. The names only need to avoid collisions, and `EEXIST` handles any collision that does happen.

The staging names have to agree exactly between this file and the collector. So `LogCollector` gets a static `StagingName(n)` that `AddListener` uses too, rather than my copying its `"." + pid + "." + n + ".tmp"` format here. Index 0 is the control pipe made by `Listen`. Index 1 is the next pipe the collector creates, which is probably the plug-in's "Server.log", since a single plug-in log is expected. `KeepForSignal` therefore registers staging 0, the control pipe, staging 1, "Server.log", and then the folder last, so the handler unlinks the pipes before it tries to remove the directory.

In the destructor, `ForgetForSignal` moves to after the collector is reset and `remove_all` has run, so the list still covers everything until it is actually gone. The early failure returns in `Start` all leave a `State` whose destructor does this. That covers a failing `tmpfile` or `Listen` after the folder exists: the folder is removed and then forgotten. The old registration loop after `Listen` goes away.

A test should run prnhost with a private log and deliver a signal at each step of setup. That means right after the `mkdir`, after the first bind, after the first rename, and after the second bind and rename. Each time it should check that no folder and no staging file remains in the temporary directory.